The user administration dialog keeps one hand-wired editor pointer per user field: password, login ID, active, master, sender address and name, plus a map of rights checkboxes. Each field has to be moved between the widgets and the record by hand, which is repetitive and easy to get out of step. Loading and saving a user should go through one shared, field-driven mechanism, so adding or changing a user field no longer means touching the dialog in several places.

Today `frmBenutzerverwaltung` holds `password_`, `kennung_`, `aktiv_`, `master_`, `senderAddress_`, `senderName_` and a `std::map<std::string, QCheckBox*, std::less<>> rights_`. Each member is probably filled from `shown_` and read back by its own code, so every new column on `UserRow` means another member plus more load and save code. I plan to replace these with one `RecordBinding<UserRow> binding_{UserFields()}` member. The binding is built from a field list for `UserRow` and owns the widget-to-record mapping. That also removes the `<map>` and `<string>` includes from the header. `name_` and `signInRequired_` stay as plain members because the dialog still treats them on their own. The name probably matters for the list and for validation.

The .cpp has to change as well. Widget creation, the show and collect paths, and every spot that used `rights_` by key need to go through the binding. A test should load a `UserRow` with mixed rights and flags into the dialog, save without edits, and check the record comes back unchanged. It should also check that toggling one right changes only that right.